When the clerk clicks another cell in the items grid and a handler refuses the move (for example, a quantity below the minimum), the focus returns to the quantity cell. The clicked cell still looks selected, though. The highlighted cell should always be the one the clerk is actually on.

The ItemsGrid delegate already listens to currentChanged on the grid's selection model. When a mouse click lands on a cell, the view moves both the current index and the selection. If a handler then steers the current index back, for instance to the quantity column after the "Quantidade deve ser igual ou superior a 0.01" prompt, only the current index is corrected. The selection keeps the clicked cell, so the mark and the real position disagree. I could fix this in each handler that redirects the cursor, but that misses any future redirect. A single rule is sturdier: whenever the selection changes and the valid current index is not selected, select the current index alone with ClearAndSelect. That rule does not react to its own select, because after it runs the current index is selected. Invalid current indexes are left alone.

The existing test currently moves columns programmatically. It should click the batch cell with the mouse instead, then assert that the selected indexes are exactly the quantity cell on row 0. The same work also has CheckItemQuantities post a pending edit before reading the quantities back, and an existing test is changed to cover that.